The firmware downloader's tests cover only some of the ways a download can be lost or resumed. If syncing the downloaded bytes of the partial file fails, we have no check that the error names that file. Today's check for a lost folder entry only tests that the message starts with the folder path, not that the path is complete. On resume, we do not cover a partial file longer than the listed size, or a reply that looks partial but gives no usable range. I want these cases pinned down so that a download either completes correctly or reports exactly which path could not be written.

Today `unsyncedName` has two rows. When `FailingWrites` breaks the folder sync, the download must fail. When the file system has no sync, the download must still arrive. In the failing case the message is checked only with a `startsWith` on "Could not write " followed by the folder of `local()`. That prefix would also pass if the message named some longer path under that folder, such as the part file itself. So the test cannot tell which of the two durability steps broke.

I want a third row in which `FailingWrites::Sync` fails. Syncing the bytes of `part()` is a different step from syncing the folder entry, and the message should name `part()` there. To tell the cases apart, each row carries the path it expects in the message, and the check requires that path to be followed directly by a colon. That closes the prefix loophole. The no-sync row expects success and returns before the message check, so an empty string is fine for it. The downloader probably needs to build its messages as "Could not write <path>:" for both steps. I still need to check that it reports the part path, not the folder, when the byte sync fails.

For `resume`, the boolean `ignoreRange` can only describe one server misbehaviour. I am replacing it with an int that holds a `HttpTestServer` fault `Kind`, with -1 meaning no fault. Any fault kind can then be injected through `addFault` without a new column for each one. This is more general than adding another bool beside the first.

The new server case is a reply that presents itself as partial content but does not say which range it covers. It probably needs a new `Kind::RangeSaying` in the test server, and I still have to decide its exact wire form there. The client asks for "bytes=150000-" as in the half-there row. The client must not append the body blindly at the wrong offset. It should still end with the full content and `Done{0, Size}`.

The other new row writes a partial file made of the full content plus "left over". Its length is beyond the listed `Size`. Appending to it can never produce a valid file, so the client should discard it and start over. The test should see an empty `range` on the last request, meaning no Range header was sent, just as in the negative-size row. The test also pins the final file to exactly `content()`, so any stray tail left behind would fail it.